The help text no longer matches how the tool behaves. It still says --sfv can write several digests chosen with -a, and that several algorithms give BSD lines unless --untagged or --sfv is given, but SFV output is now one CRC-32 per line. The -j line also doesn't say the default is limited. The help should describe the current behaviour so users aren't misled.

HelpText currently advertises SFV output as "FILE DIGEST (CRC32 unless -a says else)". The later paragraph also says several algorithms give BSD lines unless --untagged or --sfv is given. Both fit the old SumLines, which joined every digest after the name on one SFV line. SumLines now takes only the first digest, upper-cased. Its comment says options.cpp refuses any algorithm other than CRC-32 with --sfv, so the help must say the SFV line is FILE CRC32 with no other algorithm. With that, --sfv can no longer be an exception to the several-algorithms rule, and only --untagged is left there. I will confirm in options.cpp that the refusal really exists, so the help does not promise something the option parsing does not enforce.

The -j line currently says "up to N files at once (default: one per core)". I am rewording it to say the default is one per core, at most 4. I still need to look at where the default job count is computed to be sure that cap is real. Each option line must keep its description starting in the same column as the others and stay within the width the other lines use. A test that compares the help output, or checks these exact substrings, should pin down the new wording.